When a CSV file is read with a column selection, there is no way to get the selected table together with the file's parse metadata, without also creating a registered data file. I want that metadata (comments, delimiter, header, counts, dtypes) reported alongside the table. It should reflect the selection while keeping the full original header.

Today `read_csv_file` returns a `CsvDataFile`, and with `register_` left on it adds to `DATA_VECTORS`. A bad column name makes it throw `MissingKeyError` and leave the registry empty. There is no lower-level entry point that hands back just the parsed table plus what was learned while parsing. I want an internal `_read_csv_dataframe` that returns a `CsvDataFrame` holding the `table` and an `info` record. `read_csv_file` can probably be built on it, so the parsing logic stays in one place rather than being duplicated.

The key subtlety is what `info` describes once `columns` narrows the read. `header` should stay the full file header (time, pressure, temperature), as should `n_content_lines`. But `n_columns` and `dtypes` should describe only the selected columns, and `n_rows` counts data rows. The test selects only "time" from the existing rig-3 file. It should pin the table names and the exact `as_map()` rendering, including key order, so changes to either stay visible.